When two pharmacists work on the same drug class at once, the Add step in the drug list form can go wrong. If someone else files a drug under the class after I open the form, taking the key that would have come next, my add should not collide with it or fail. It should file my drug under the next key that is still free at that moment. The refreshed list of drugs in the class should then show both drugs. Adding drugs that have meanwhile left the inventory should still be refused and reported, as it is now.

The form probably works out the next key under a class from what it loaded when Paracetamol was opened, or from the tree alone. It does not look again at the moment it files. The existing removeAndFailedAdd test ticks ASPIRIN and the morphine injection and takes ASPIRIN out of the inventory behind the form's back. It expects the injection at _1.2.3 and ASPIRIN reported as "No drug". Nothing in that test has a second writer taking _1.2.3 first. So a stale next-key calculation would either reuse _1.2.3 or trip over it, and no test notices.

The fix I want is to pick the key when filing, from current data: the highest key in use under the class across the drugs already filed, plus one. The other options the code suggests are to reload the whole form before Add, or to fail and ask the user to retry. Reloading still leaves a window. Failing punishes a routine overlap. Picking the key late and checking it against what is filed keeps the rest of the flow as it is.

Edge cases. The other pharmacist's drug may be recorded as a filed key on the drug rather than as a new tree node. So the key has to be checked against filed drugs, not only against tree children. I need to confirm that the existing assertion of 3 children under _1.2 still holds with how the catalogue helper records IBUPROFEN. The refused ASPIRIN must not use up a key. The Calpol removal later in the test must still leave _1.2.1 in place.

For the test, I extend removeAndFailedAdd. Before ticking, it calls run.catalogue.AddDrug to file "IBUPROFEN 200MG TAB" as a Tablet at _1.2.3. Then it asserts the injection lands at _1.2.4 and that the ASPIRIN message is unchanged. After the later removal step, the right grid should list IBUPROFEN followed by the injection. The final "emptied grid" section must also tick IBUPROFEN, so that removing both leaves the grid blank and disabled as before.